Several parts of the main window have no end-to-end coverage. Nothing checks that the menu bar and toolbar keep their designed order, or that every menu item shows a status-bar hint. Nothing checks that menu shortcuts act on the workspace while the command line has focus, or that toolbar buttons follow the program's state. The Up/Down status indicators are untested. So is a hand-written "Use Summation" setting applied to every new graph pane, and so is keeping dragged pane sizes across a restart. A whole-program run should pin all of this down so regressions show up.

The program-run tests start the real application, type commands into its command line and restart it to check what persists. The existing helper for finding a top-level menu only knows "&Sources". The new tests need the Help menu and the full list of titles, so I am generalising it into a lookup by menu text and keeping the Sources helper as a thin wrapper. The order checks compare command numbers, not translated labels, so I need a helper that maps actions to their command ids, with 0 for a separator. That makes a menu and the toolbar comparable against lists of CM_ constants. A small accessor for the workspace's graph keeps the later tests short.

The order test pins the seven top-level titles, the Help menu's contents and the toolbar's full button sequence. It also checks that the toolbar is named "Toolbar", sits in the top area and draws every non-separator button with an icon at 22 pixels. Every menu item must have a status tip, and the item's text goes into the failure message so a missing tip is easy to find. I check this in the running program, not in a unit test, because the menus only take their final shape once the main window has built them.

The focus test is the subtle one. The command line keeps focus, so Ctrl+A and Ctrl+Left would normally select its text or move the caret by a word. I type "abc", then check three things. Ctrl+A selects every element and leaves the line's selection empty. Ctrl+Left narrows the graph's range and leaves the caret at 3. F5 hides the data pane. The line is cleared afterwards so it does not leak into shutdown. The arrow-indicator test sends keys to the window handle, not to a widget, because the indicators should flip wherever the key is pressed. It checks that Down leaves the Up label alone and that a second Up turns it off again.

Tool-button state follows the workspace snapshot. Summation and ratios must become checked when set from the command line or the button. Both must be disabled once the graph is hidden, with summation also unchecked. After "goto 1" the previous-page button must be disabled and next-page enabled. That relies on the snapshot treating a line listed by both sources as one step, because it now asks the display list whether it can move. The obvious first-equals-cursor comparison would get this case wrong. I look the buttons up by their fixed indices, which the order test already pins.

For the stored summation, I write a REGEDIT4 file into the test's config directory with "Use Summation" set to 2. The graph should then start in DisplayOnly. The setting must apply to every graph pane made, not just the first. So I turn summation off, hide and re-show the graph, and expect DisplayOnly again. The program never writes this setting, so the file stays as written.

The pane-size test drags the outer vertical splitter to a quarter and quits, which is where the window stores its proportions, then restarts. Calling setSizes does not emit splitterMoved, so I emit it myself to mimic a user's drag. Rounding through proportions and the layout pass after showing make the exact size uncertain. I therefore use QTRY_VERIFY with a two-pixel tolerance, not an exact comparison. The six new slots also need to be declared in the test class header.